The cost-centre picker in the "Asignar Centro de costo" dialog builds its list by hand. Other code-list combos in the application are filled through a shared payroll helper. This one should be filled the same way, so its entries and the codes it returns match those other pickers.

Today, on kWmInitDialog, E_DIST::AssignDialog scopes the c_costos_ table to Negocio(). It walks every record and adds "CODIGO - DESCRIP" as the text, with the raw CODIGO bytes as the value, then clears the scope. This duplicates logic that payroll/code_lists.h already provides. I'll include that header and call FillCodes(combo, &dlg, "C_COSTOS", Negocio()) rather than keep a bespoke loop. A shared filler keeps display format and stored values consistent across dialogs. It also removes the manual SetScope/reset pairing. The exact text format FillCodes produces still needs a look, because it may no longer start with "code ".

That is why the DefDistTest helper Assign can no longer match by text prefix. It should pick the entry whose trimmed cargo equals the centre code, via UserChooseIndex. Tests should pin that selecting by code still stores the right centre and percentage. They should also confirm that choosing no centre still behaves as before. I should also check whether c_costos_ is still needed elsewhere in E_DIST.